When a test runs, the point timing rests only on the plan and the first point's due time on the wait clock, so the program has no kept record of when each later step falls due. Each step's due time should be held with the running test, so its points are read at the planned moments even while a dialog stands open.

Today the running test is held as m_plan, m_firstDueMs and m_pointTimer, with the points read from the event loop so dialogs can stay open. Only the first point's due time on the wait clock is stored, so any later step's due moment probably gets worked out again from the plan each time the timer fires, or is not tracked at all. I want the schedule of steps to live next to the plan as a member, m_schedule of type TsSchedule, and the comment on the block should say it holds when the steps fall due.

Keeping a computed schedule is better than deriving each due time from m_firstDueMs on every tick, because the derived way lets slow or late timer callbacks push later steps back. Still to check: where the test starts, the schedule must be built from m_plan and m_firstDueMs. Where it stops or quits, including the m_quitStopsTest path, it must be cleared. The timer code should arm m_pointTimer from it. A test should pin down that later steps fire at their planned times even when a tick runs late.